Sorting a candidate set by score does a full sort every time, even when the list is already in the exact order the sort would produce. That is common, because ranked lists often get sorted again further down a search. The automatic sort should recognise an already-ordered list and return it quickly. The result must match what the sort paths give: the same ids, the same score bits, and the usual cut to the shorter of the two lists.

Today `sort_by_score_with` always builds a `SortEntry` vector and runs either the comparison or the radix sort, so an already-ranked list pays the whole cost. My plan is a linear pre-check for `ScoreSortPath::kAuto` only. It walks neighbouring pairs and compares their `score_order_key`, passing `descending` as `nan_low` so NaN ends up last in both directions, just as the sorts place it. A pair is in order when its keys strictly follow the direction, or when the keys are equal and the ids are non-decreasing. That second rule is the sorts' tiebreak, so a tie written as ids 4 then 3 must still go to the sort. If every pair passes, I only resize `ids` and `scores` to `n`, which keeps the existing cut to the shorter list, and return. The explicit `kComparison` and `kRadix` paths keep sorting, so they stay testable against each other. Because -0/+0 and NaNs with different payloads share a key, the early return leaves the score bits as they are. The test has to check that those bits equal what the comparison path produces.

The check calls `score_order_key` twice per pair, and fusion calls it per entry. So I move it into the header as an inline function, which also moves the `<bit>` and `<cmath>` includes there. The test should cover: an in-order list with signed zeros and two NaN payloads in both directions, a tie with the larger id first, only the last pair out of order, and NaN placed before a number.